Measuring text width is slower than it should be. Right-aligned and centred labels are measured every time they are drawn, and fitting a label to a maximum width walks the whole text too. Each character goes through double-precision arithmetic before the running sum is stored back as a single-precision value. I want measuring and fitting to cost less per character. The results must stay the same: the same widths, the same truncation point and the same ellipsis. Left-aligned text, whose start does not depend on its width, should not be measured at draw time at all.

Today text_width and kvtext_fit_width both use add_character. For each character it clamps the width entry to kWidestCharacter, converts the running float sum to double, adds (w / 16.0) times the size (already rounded through float), and stores the result back as float. That costs two conversions and double arithmetic for every character. The result is then truncated by width_of_sum. The stored float sum is the value that matters, so any faster form has to produce the same float at every step, and fitting compares each prefix's sum against max.

The cheaper form works in single precision: add w times the size times 1/16 straight into a float sum. The scaling by 1/16 is a power of two, so it is exact unless the value underflows. If the product w times size is exact in float, the share equals the double share. Adding two exactly representable floats in float then rounds once to the nearest float. The double route should probably give the same float after its store, but I still want to check that the extra rounding step cannot differ. Exactness of the share depends on the size's magnitude, so I gate the float path on the size being strictly inside ±2^20 (kExactSingleSize) and keep the old double arithmetic outside that range. Whether 2^20 is tight enough depends on how many significant bits a clamped width can have. The low end of the clamp needs checking too, because std::min does not stop negative int8 entries. I need to confirm this against kWidestCharacter before trusting the bound.

Since text_width and the fitting loop both keep a running sum with the same rule, I wrap the size, the table, the path choice and the sum in a small width_sum class. That way neither caller can drift from the other. In kvtext_draw, the width only shifts the start for centre and right alignment. So I move the measurement inside the non-left branch and return early for an unknown alignment, as the old default case did.

Tests should pin the float path and the double path to identical results. That means sizes just below and at the ±2^20 edge, negative sizes, long texts whose sum leaves int32 range, the truncation point in fitting, and left-aligned drawing no longer calling text_width. Separately, the font tests index the width table with a char literal; casting it to int there is probably just to quiet a warning.